When a corrupt puzzle file loads piece edge offsets with extreme values (values near the 32-bit signed integer limits), building a piece's image can go wrong instead of finishing. Pieces with such offsets should still build at every rotation and draw. A bad file must not break the program.

Piece offsets come straight from the loaded file, and nothing bounds them before UpdateCorners and BuildPieceImage use them. With values like INT32_MIN or INT32_MAX, the corner math and the rotation by p.Angle probably overflow signed 32-bit arithmetic or produce huge extents. The image builder then tries to size or walk a buffer from those results. I still need to trace which step breaks first, corner computation or image allocation. The fix probably belongs there: widen the intermediate math or clamp the offsets to a sane range. Rejecting the whole file is the other option, but a build that tolerates bad input protects every path that reaches these functions.

The test builds a square piece with 3D off (Settings.Use3D = -1). It sets Offsets[1] to {INT32_MIN, INT32_MIN}, Offsets[2] to {INT32_MAX, -7}, Offsets[3] to {3, INT32_MAX}, and Offsets[4] to {-5, 1000000}. These cover both limits, mixed signs and a large but ordinary value. For rotations 0, 7 and 23 (angle 15*r), it checks that Images[r].Built equals 1 after UpdateCorners and BuildPieceImage. It then calls DrawPieces, so the draw path is also exercised with the same data.